The image editor has no way to show the strokes of the animation's vector path on their own. It also has no printing support. The wanted view clears the picture and outlines the path's strokes in black. That step should be undoable. Printing should draw the page rather than the picture. A print preview should hide the main frame's on-canvas bar while it is open and bring the bar back afterwards. Without that, the bar gets in the way of the preview.

Today OnDraw always calls EnsureSetup and then Redraw(dc). There is nothing to route drawing to a printed page. There is also nothing that turns the shared gPathSequence's path into pixels on m_bmpWork. A printing flag, m_bPrinting, already exists but is never set on this path. I'll add a host hook, RenderPrintPage, so the host renders the page when m_bPrinting is set. I'll add begin and end calls to set and clear the flag. The preview case sends the commands 32958 and 32959 to hide and later show the canvas bar. I'll keep a separate m_bPreviewHidBar so a plain print never sends "show" for a bar it never hid. OnEndPrinting also calls DrawRegion so the canvas comes back.

For the strokes, I'll reuse ClearImage(0) instead of writing a new clearing routine. It probably already pushes an undo step, which is what I want, but that still needs a check. Then I fill the strokes through a DeviceContext on m_bmpWork in black with width 2. I guard against a null path or a null surface, then Redraw and FollowInZoomView.

The tests should outline a 40-pixel square path. An edge pixel should come out black. The interior and a far pixel should stay white. After Undo, the far pixel should no longer be white. For printing, the tests should check that the flag toggles. A preview followed by a plain print should send exactly the hide and show commands once, in order.